Saving a picture as a bitmap replaces the file whole. An existing file changes only when a complete new one is ready. A failed or killed save leaves the old file as it was, with nothing left beside it. Any legal file name works, and a symbolic link is written through to its target while the link itself stays. Other files we write, such as an exported results log, should get the same guarantees, so that a crash or kill while writing one cannot leave a truncated log or stray files behind. The tests should hold every writer to the same rules.

Right now the replace-whole logic lives privately in the bitmap saver. `LinkTarget` follows symbolic links, up to 40 hops as the kernel does, and counts relative links from their own folder. A link that leads nowhere yet names the file to create. `NewFile` opens a nameless file with `O_TMPFILE` in the target's folder. If the file system cannot do that, it falls back to a short named file. `Replace` then renames the finished file over the target. The replace-whole tests in this file exercise only `QtPictureSaver::SaveBitmap`. They check names of 249, 252 and 255 bytes, a save killed part way by a 64 KiB `RLIMIT_FSIZE` that raises `SIGXFSZ`, and three symbolic-link cases.

Because those helpers sit in the saver's own source, nothing else can use them. Any other whole-file write, such as the results-log export, probably writes in place and lacks the guarantees. I don't want a second copy of this code, because the two copies would drift apart. So the shared part moves into `FileReplacement`. The bitmap saver keeps only its encoding and hands the bytes over. Its includes for `fcntl`, `sys/stat`, `unistd`, `random`, `climits` and `cerrno` go with the moved code, and so does `Reason`. The `QtPictureSaver` header comment now points at `FileReplacement` instead of describing the mechanism itself. A `QtFileWriter` with `WriteFile(path, bytes)` covers plain byte strings. I still need to check that the results-log export actually goes through it.

For the tests, I make each test loop over a small table of writers. Each entry is a name plus a `std::function` that writes to a path for a given seed and size and returns the bytes the file must then hold. For the bitmap saver, the expected bytes come from running `EncodeBitmap24` on the same noise image and collecting its output into a `QByteArray`. For the file writer, they are `size*size*3` copies of `char(seed)`. Comparing raw bytes with `ReadAll` is stricter than the old check, which decoded the file with `QImage` and compared pixels. It also works the same way for both writers.

The sizes need some care. In the killed test, size 300 gives the file writer 270000 bytes, well past the 64 KiB limit, so it really is killed mid-write. The 300×300 bitmap was already past that limit. The old file now says "the user's earlier file" rather than "picture", since it is no longer only a picture. A small `WriteOld` helper makes it. In the long-name test the seed is the name length, which `char(seed)` simply wraps, so that is harmless.

I also want one listing helper, `FilesIn`, that includes `QDir::System` as well as files and hidden files. The symlink test already listed system entries for the links folder, because broken links count as system entries. The name-length and killed tests did not. With `FilesIn` everywhere, a leftover dangling link or temporary entry fails every test alike. The symlink cases drop their separate `link` field, since every case uses `links/picture.bmp`, and the `middle.bmp` link is now built with `top.filePath`.

The tests must pin down the same things for both writers. The folder ends up holding exactly the one target name, and its content is exactly the returned bytes. After a kill, the old content survives and nothing sits beside it. Through a link, the link still reads back its original target, the final file holds the new bytes, the links folder gains no entry, and the files folder holds only the written file. The test names change from "Save" to "Write" to match the wider scope, and `SCOPED_TRACE` carries the writer's name so a failure says which writer broke.